The keyring wrapper stores secrets only for cameras. Every read, write and remove takes a camera host and files the entry under a key derived from that host. The program now needs to keep a secret of its own in the system keyring, probably for the upcoming control API. That secret belongs to no camera, so today it can only be stored by disguising it as a camera host. Wanted: a way to read and write an entry under a key given as-is, in the same service, with answers naming that key. Camera behaviour must stay exactly as it is.

Today TKeyring::Read, Write and Remove all pass a host to Start. Start does two things with it: it records the host in the FPending entry, and it posts the request with KeyringKey(host) as the entry key. When the answer comes, Answer emits ReadFinished, WriteFinished or RemoveFinished with the stored host. The short-answer timer emits Unanswered with it too. So the name the answers carry and the key of the entry are bound together by KeyringKey, and there is no way to reach an entry whose key is not derived from a camera host.

I want to cut that binding at Start rather than add a second code path. Start will take a name, which is what the answers carry, and a key, which is what goes to the worker. The camera methods pass the host and KeyringKey(host), so their behaviour stays the same. The new ReadEntry and WriteEntry pass the key as both name and key. I considered a flag telling Start whether to apply KeyringKey. Passing the key itself is simpler, and Start no longer needs to know what a host is. Reusing the same signals and the same worker means the timeout, the "unanswered" state and the core-dump guard for a non-empty password all apply to the program's own entries without copying anything. TPending's field becomes Name, since it is no longer always a host. I leave out a RemoveEntry until something needs it.

One edge case: because the answers share the signals, a receiver that listens for camera hosts will also see entry keys. Listeners probably need to filter by name. An entry key should not collide with a camera host, and the chosen key should be checked for that. The header comment should also say the class now holds entries of the program's own, and the new methods need a note that the key is used as it is.

A test should pin down three things. A ReadEntry or WriteEntry request reaches the worker with the key unchanged, not passed through KeyringKey. The finished signal names that same key. The camera methods still post KeyringKey(host) and answer with the host. A timed-out entry request should still produce its answer under the key.